When Gravar is handed a file name, it takes the folder from the name itself if the name has one, and only then falls back to aPath or PathSalvar. So a name built from outside data, such as "../../x.xml" or an absolute path, can put the file anywhere on disk, not in the folder the caller meant. Gravar should only ever write a plain file name into aPath, or else into PathSalvar. A name that points at a folder in any way ("/", "\", or "..") should be rejected with a clear "Erro ao salvar." message, and nothing should be written.

Right now Gravar resolves the target folder in three steps. It uses the folder part of NomeArquivo if there is one, then aPath, then PathSalvar. The tests lean on the first step. FolderComesFromTheNameThenAPathThenPathSalvar passes a name under "a/b" together with an aPath, and expects the aPath folder to be ignored. Several other tests pass a full path as the name, for example ExistingFileIsReplacedWhole, the permission tests, the read-only test and the write-failure test. NameWithoutFilePartIsReported even relies on "pasta/" being read as a folder with an empty file part.

That first step is the problem. The name is often assembled from data the program did not choose. In distribution, for instance, it comes from a document's key and event fields. With a name like that, the caller cannot be sure where Gravar will write. The folder should come only from aPath or PathSalvar, and the name should be only a name.

I could strip the folder part and keep the base name. But then "../../fora.xml" would quietly land in the folder under a different meaning, and the caller would never learn that its input was wrong. I prefer to refuse outright, through GerarException, with "Nome de arquivo \"<nome>\" recusado: não pode indicar pasta" after "Erro ao salvar.". That keeps the usual contract: it throws, or it returns false if the log handler handled it. The check covers "/" and "\\" on every platform, because names can carry Windows separators. It also rejects any "..", not just a ".." path component. That also refuses an odd name like "a..b-nfe.xml", but the rule is then plain and has no corner where a component test could slip. An absolute path is caught by its "/", including a full path that happens to point inside the intended folder. The rule applies no matter who built the name. The empty name keeps its own "Nome de arquivo não informado" message. "pasta/" now falls under the folder rule instead.

Callers that pass full paths have to split them into a name plus aPath. I still need to go through the rest of the project for those. The header comment for Gravar changes to say the file goes in aPath, else PathSalvar, and that names with a folder part or ".." are refused. The distribution code is also getting its own checks on chNFe, tpEvento and nSeqEvento before it builds names. That is a separate layer and does not replace this one.

In the tests, the ErroDe helper gains an aPath parameter so refusals can be tried against a real folder. The folder-order test keeps only the aPath and PathSalvar cases. The tests that used full paths now pass the bare name, or the name plus its folder as aPath, and they still assert on the full path in the error or on the file. The folder-that-cannot-be-created case moves its bad folder into aPath.

The new test should feed a spread of names into a "dentro" subfolder given as aPath. The names are "../../fora.xml", "dentro/x.xml", "..", "a..b-nfe.xml", "..\\fora.xml", "/tmp/x.xml" and an absolute path into that folder. Each one must give the exact message. Afterwards the temporary folder must hold only "dentro", and "dentro" must be empty, so that no temporary or partial file is left behind.